Two analysis tests each carry the same block of checks for a slab on Winkler springs. The block writes the input, runs the model, expects exactly one step and one deflection per node, and checks that every deflection equals q/k. Any change to this expectation has to be made twice, and the two copies can drift apart. I want the check kept in one place and shared by both tests, with no loss of coverage. When the run itself fails, the first test should stop working on that case instead of reading results that do not exist.

Both UniformSlabOnWinklerSpringsSettlesUniformly and AnySoilKindButTheHalfSpaceAndTheLayerIsSpringsOnly write the model, call run_seen, and then assert on the result. The assertions are a zero return, seen.steps equal to 1, deflection size equal to the node count, and each deflection within 1e-9 relative of q/k. The first test then goes further into seen.nodal and read_step_results. I plan to move the shared part into a void helper, expect_uniform_settlement, that takes the folder, model, q, k and a Seen to fill. It has to be void because ASSERT_* only returns from the function that contains it.

That constraint matters. A fatal failure inside the helper no longer leaves the calling test body, so the first test would go on to index seen.nodal by p * 14 + qn while the vector may be empty or short. That is undefined behaviour. To prevent it, I check HasFatalFailure() after the call and `continue` to the next Winkler case. This matches the old ASSERT behaviour for the current case, but the old ASSERT ended the whole test. With `continue`, later cases still run the helper and report its failures, but HasFatalFailure() stays true for the rest of the test, so their nodal and step-result checks are skipped. The second test does nothing after the helper, so it needs no guard. I considered having the helper return a bool, or returning the Seen. The out-parameter keeps the caller's existing `Seen seen;` declaration and the later uses of it unchanged, and the bool adds little over HasFatalFailure.

I pass seen in by reference so the first test can still look at nodal forces and the step results afterwards. The tolerances and messages stay exactly as they are, so apart from the `continue` this is pure refactoring. The check is that both tests pass as before. It is also worth confirming that a deliberately broken run produces a clean failure rather than a crash in the first test.